Each saved search string in the Tarnwick panel's search list always matches the same way. Users cannot make a single entry case-sensitive, limit it to whole words, or treat it as a regular expression. The search list needs a way to set these three options on the selected entry. The list should also show each entry's current options, so users can refine one search without changing the others.

Right now the right-click menu on the search list has two items, "Color…" and "Delete". Both are greyed when no row is selected. The entries carry a MatchOptions value, but nothing in the panel lets the user change it. I'll add three items to the search list's popup menu: "Match Case", "Whole Word" and "Regular Expression". Like the existing items, they are enabled only when a row is selected. Each is checked from that row's options. I read the selected row with LVM_GETNEXTITEM and check it against searchList.size(), falling back to default options. onCommand sends each new ID to toggleOption with a pointer to the MatchOptions member, so I don't need three near-identical handlers. The search columns also gain a fourth, "Options" column, at width 60.

Changing an option changes which hits exist. So reapplyHighlights should probably read from liveResults.entries() rather than the raw searchList. That still needs a look for how recounting is triggered. In the test, the existing menu checks need updating. With nothing selected, all five labels should read greyed. Once row 1 is selected, all five should be enabled, with no check marks, since the options start at their defaults.